Drawing text is one of the costlier parts of rendering a page, and most of that time goes on glyphs that sit wholly on the screen. Every glyph, clipped or not, takes the general clipped path. Every row of the glyph box is visited, including the many blank rows above the capitals and below the baseline. Text drawing should be cheaper in the common, fully visible case, and blank rows should cost nothing. The rendered pixels must stay exactly as they are today, including for glyphs clipped at any screen edge.

Today draw_glyph clips the glyph once. It takes rows from max(0, -y) to min(height, LCD_HEIGHT - y) and builds byte masks for the visible stored columns. It then walks each row, writing partial bytes through the masked path and whole bytes as 8-byte masked words where the platform is little-endian. This is correct, but it pays the clipping and mask setup on every call, and it touches every row of the glyph box. For most glyphs in a line of text, nothing needs clipping at all.

The row waste is the easier part. The font code can now report, per glyph, the first and end rows that hold ink, as ink_first and ink_end. For a table it does not know, it reports the full height. So the general path can clamp its rows to those bounds rather than to 0 and the height, and the output stays the same, because the skipped rows have no set bits.

For the common case I want a separate path that draws without per-byte tests. Since LCD_WIDTH is a multiple of 8, every row starts on the frame's 8-byte grid. So I can write each glyph row as whole frame words at x rounded down to 8, shifting the spread byte masks up by 8 times the offset and carrying the high part into the next word. I could instead widen the existing whole-byte path, but that writes at the glyph's own offset. Neighbouring glyphs would then do reads that straddle recent stores at other offsets, which wait for those stores to reach the cache. With grid-aligned words, a neighbour reading a word back gets it straight from the pending store. I'll keep a special loop for row_bytes of 1, since most glyphs are eight columns or fewer, and a plain loop with no shifts when the offset is zero. The fill word moves to the top of draw_glyph so both paths share it.

The fast path has to refuse anything it can't handle, and then the general path runs. That covers a big-endian host, x below zero, an ink span that starts above row 0 or ends below LCD_HEIGHT, and a last word past LCD_WIDTH. At offset 0 there are row_bytes words; otherwise there is one more, and the width check must count it. The check covers all stored columns, not just the glyph width, so a glyph whose padding bits run past the right edge falls back. That is harmless, since the general path already clips stored columns. A blank glyph has ink_first equal to ink_end, both zero, so the fast path draws nothing and returns true. On the general path, row_first is not below row_end, so it returns early. Both match today's output. The extra right-hand word is read and rewritten only under its mask, so pixels that belong to the neighbour are kept.

Other parts move with this. Glyph gains ink_first and ink_end, filled by font_glyph. Width-only callers such as glyph_width and text_advance should skip the ink lookup. SPREAD must map each bit of a stored byte to the pixel byte the general path writes for that column; I need to confirm the two paths agree on bit order. Probably the framebuffer base is 8-byte aligned, but the code uses memcpy, so alignment matters only for speed.

A test should draw every glyph of every font at x offsets 0 through 7 and at several y values. It should compare the frame against the general path pixel for pixel, with glyphs of one and of several row_bytes. It should also place glyphs straddling the left, right, top and bottom edges, so the fallback runs. And it should check that pixels beside a glyph, inside the shared words, are left untouched.